When a dialog is started without a title argument, its default title should be the post file's base name. Today it comes from a separately stored post name, which may not match what users see as the file's name. The wanted result is a default title matching the post file's name.

In CallDialogProcedure, the kFnDialog case builds a DialogDef. When args.HasArgument() is false, it takes the title from ctx.cl.files.post_name. I want the default to come straight from the post file path, so it cannot drift from that path. post_file probably holds a full path, so I run it through platform::SplitPath and use only its name part. That means including platform/paths.h. The explicit-title branch, args.Text(1, 1), stays as it is. I also add a short comment saying where the default comes from.

One thing to check is what SplitPath's name field holds: whether it drops the extension, and what it gives for a bare file name with no directory or for an empty post_file. If post_name has no other readers, it could probably go later, but I leave that alone for now. A test should start a dialog with no argument while post_file has a directory part, and check that the title is only the base name. A second test should check that an explicit title still wins.